A check-box combo box loses the bits of its mask that no item names whenever it repaints, and it can report a change from inside drawing. Values from a server, script or tag should survive intact, and toggling an item should change only that item's bit.

Right now paintEvent rebuilds the value on every repaint. It sums the checked items, up to 64 of them, into a mask and passes that to SetDisplayText unless busy is set. Any bit that setValue stored without a matching item is dropped the next time the widget draws. SetDisplayText also emits checkedItemsChanged before it stores the new text, so listeners read the old value. I will take the derivation out of painting completely. Guarding paint more tightly would still leave drawing in charge of the value.

Instead I will react to the model itself. On dataChanged, when the roles include Qt::UserRole or are empty, only the bits of the changed rows are updated, capped at 32, starting from getValue (which probably parses the stored text). On rowsInserted, new items take their check state from the current value, with busy set so their own changes do not feed back. setValue now stores the text after clearing busy, and the top bit still shows as an unsigned number. SetDisplayText returns early when the text is unchanged, and otherwise stores the text, calls update and then emits.

Tests should cover these cases:
- A mask with bits beyond the item count survives a repaint.
- Toggling one item changes only its bit.
- Items added after setValue pick up their bits.
- The signal fires once, after the new value is readable.